The tunnel log file the extension creates for itself names its owner's server and tunnel. Today nothing guarantees that other users sharing the container cannot read it. The file the extension makes should be readable and writable by its own user alone, and a test should hold that.

The test AnotherUsersFileIsNeitherWrittenNorRead already checks two things. A planted file belonging to another user keeps its one line. A log that TunnelFileLog::append makes at a fresh path is usable and tails back "tunnel line". It does not check the new file's permission bits. So a file created under a permissive umask, or with a group-readable mode like the 0640 the earlier service expected, would pass unnoticed. Other members of the group could then read the owner's server and tunnel.

The creation mode that append passes probably needs to become 0600. The forwarder's log and the service's checks of the container are being tightened the same way. The test assertion is narrow: after append creates own.log, stat it and expect exactly 0600 in the low 07777 bits. This covers the setuid, setgid and sticky bits too, not just the group and other bits.